The choice of table model from the document descriptor's model flags has no test. When a document's flags are read, the first flag that is set should decide which registered model handles tables. If no model is registered for that flag, tables should convert as plain content. Selecting a model should also clear any pass or abandon state left over from an earlier table. I want this behaviour pinned by tests so it cannot regress quietly.

SelectTableModel reads ModelFlags from the global Lgc descriptor and sets Tables->Model and Tables->TableEvent. It probably also resets Tables->Pass and Tables->Abandoned. None of this is checked today. To drive it from a test I need a fixture that builds its own LgcDescriptor, points the global Lgc at it and calls SelectTableModel. The fixture must save the previous Lgc and restore it in TearDown, before the base TablesTest teardown runs, so no later test sees a pointer to a dead fixture member. That needs the lgc_descriptor and table_models headers.

I register TestTableModel under flag 0x20 with TestModelScope, then run a table of cases. No flags gives no model. 0x20 alone gives the model, and so does 0x22. 0x02 alone must give no model, because its slot is empty and tables then convert as content. An unrelated 0x48 also gives no model. When a model is chosen, TableEvent should equal its configured event, which is 4 for the test model. Otherwise it should be kNoTableEvent.

The subtle part is the reset. Before each call I set Pass to kWritingPass and Abandoned to 1. Then I check that selection leaves Pass at kNoTablePass and Abandoned at 0, both when a model is found and when none is. The model and event expectations are tagged with the flags value so a failure names its case. The test models' aggregate initializers probably need their trailing fields filled out to match the current TableModel layout. That still needs a look.